The tovin-manifest publish entry points speak a different language from the rest of the code. publishRelease prints its own failure and returns a bare exit number, and badReleaseName returns an optional string. The tool should carry failures as errors, so the command front end decides how they are reported and what exit status follows, the same way for every subcommand.

Today publishRelease returns an int, 0 done and 1 failed. Its helper failed() flushes stdout, writes "tovin-manifest: publish failed at …" to stderr itself, and returns 1. badReleaseName gives back the reason a name is bad, or nothing. The other subcommands (checkManifest, and the verify address check) are moving to Status, and the front end is becoming a table of commands whose work returns Status. So publish has to follow, or the dispatcher needs a special case. I am changing publishRelease to return a [[nodiscard]] Status, with failed() building an Error. Where a sub-step such as makeManifest fails, I report that step's own error first and then return the "publish failed at STEP" error. That keeps "the lines above say why" true.

badReleaseName becomes checkReleaseName returning Status, and its callers in liveRelease and releaseNames test .ok(). Exit codes must stay as the help text states: 0 done, 1 failed, 2 usage. Tests should check that a failed publish still exits 1 and that a failure message names the step.